Each session makes a working folder next to the program for the media of the project being edited. Nothing records which running copy owns a folder. A second instance started at the same moment can pick the same name and empty the first one's media. A folder left behind after a crash cannot be told apart from one that is still in use, so it cannot be cleaned up later. Each session's working folder should be clearly owned by the process that made it, should never be taken over by another instance, and should be fully released (folder and ownership record) when the session moves on or ends.

Today a working folder name comes from `NewWorkingFolderName`. It takes a timestamp-based name and adds a numeric suffix while the name equals the current folder or already exists on disk. `MakeFreshWorkingFolder` then empties the folder if it is a directory, or deletes it if it is a file, and creates it. The check and the creation are separate steps. Two processes can both see a name as free and both end up in the same folder, and the "fresh" step would even clear files another instance just put there. When a session ends, `DeleteFolderFiles` clears the folder's files, but nothing marks a folder as belonging to a live process. So a cleanup of leftovers from crashed runs has nothing to go on.

I want to route creation and disposal through the ownership helpers in project/leftovers.h. A local `MakeWorkingFolder` asks `NewWorkingFolderName` for a candidate and tries to claim it. If the claim comes back `Claim::Taken`, it asks again. The loop is bounded at 100 attempts. Any other result ends the loop. That includes the case where the program folder cannot be written: the name is used anyway, and reads and saves simply find no media there, as they do now. Emptying an existing folder is gone on purpose. We should never reuse someone else's folder, only claim a new one. `NewWorkingFolderName` must also skip a name whose owner marker exists, not only the folder itself, since either can be present without the other.

Every place that deleted a working folder's files now releases it instead, so the marker goes along with the folder. That covers the old folder in `StartNewProject`, the failed-read and replaced-project paths in `OpenProjectNamed`, and `FinishSession`. In `StartNewProject` the order changes. I release the old folder first and keep its name in `previous`. The new folder is claimed only after the reset and the preferences load, because `ResetProject` probably clears `tempfolder`. Passing `previous` keeps the new name distinct from the one just released. In `OpenProjectNamed` the fresh project claims its folder before reading. The old folder is released only after the read succeeds, so a failed open leaves the current project's folder and marker untouched. The header comment for `StartNewProject` should say the new folder is marked as this process's.

The lifecycle test should check that after `StartNewProject` the old folder is gone and so is its owner marker at `OwnerMarkerPath(first)`. It should also check that the new folder is a directory and differs from the old one. It would be worth covering the open path as well, to show that a failed read leaves no claimed folder behind. The behaviour of leftovers.h itself, the claim results and what counts as taken, still needs a look to confirm the loop's assumptions.